In the contact solver, a node whose contact point is held on a face's edges is treated in the stiffness matrix as if its point could still slide freely over the face, across the edge as well. The matrix then disagrees with what the residual does, and Newton takes extra iterations. The coarse-block-on-a-fine-base test shows this: with the base 2 high, the second increment needs 8 iterations. The matrix should match the held point's real motion so these runs converge in fewer iterations. The test's bound for that case should tighten to 7, and its notes should describe the new behaviour.

Today `weightGradients` returns the surface gradients c_j of a four-corner face's corner weights using both bilinear parameters. `addContactPointMotion` then builds K_jl from c_j in every term. When a node's parameters are held on the face's edges (`Partner::held`), only the free parameter follows the surface's nearest point. The matrix still lets the point move along the held direction, across the edge. That term is wrong for the residual. In the coarse-block test, the edge nodes sit on the dents' face edges, and the base-2 run needs 7 and 8 iterations for its two increments.

The fix I want is to give `weightGradients` an optional held mask. It will skip a held parameter's contribution when the face has four corners. `addContactPointMotion` will then compute a second set, h_j, alongside c_j. I could feed the held gradients into every term, but that would be wrong. The normal still turns with every corner, so the middle term keeps c_l, and the depth term becomes h_j . c_l. Over the edge (`beyondEdge`) h_j has to stay c_j, because a C-slab's tip corner held past the end of a face lost the last term and its last step did not converge. `normalCurvature` should also pass `p.held`, so the normal's differences follow the same motion. The header's default of nullptr keeps other callers unchanged.

For this test, I expect the base-2 run to take 7 and 7. The base-1 run should take 8 and 8, where before it took 8 and 7; that still fits under its bound of 8. The lowest base should stay at 8 and 9, and its second increment should end at an error norm of about 1.4e-6 at its eighth iteration. So only the base-2 entry of `most` drops from 8 to 7. The comment needs both the old counts and the new ones, and a note on why the edge nodes' weights now follow the free parameter.

The test should pin the per-increment bound at 9, 8 and 7 for bases 0.5, 1 and 2, with no failed attempts. Then a later change that lets the held direction back into the matrix will show up as the base-2 run needing its eighth iteration again.